On processors with AVX-512 byte permutes, the matrix-shaper conversion to sRGB already does its look-ups and matrix wide. The final step back to sRGB's 8-bit levels still goes pixel by pixel. That step should also go wide, giving the same bytes, so whole-row conversion runs faster.

Today `MatrixShaper::encode` takes a stretch of linear red, green and blue values and writes sRGB levels into 3- or 4-byte pixels. It reads `srgbLevels()` one value at a time. On little-endian machines it goes through `encodeWords`, which keeps a 4-byte pixel's alpha and writes the last pixel byte by byte. It has no idea which instructions the caller picked, so even the wide `convertStretches` path ends in this scalar loop. I will give `encode` an `Instructions` argument and update the `Encode` pointer type and the call in `convertStretches`, which passes `Widest`. When `Widest` is asked for, the pixels are 3 or 4 bytes, and `hasWideLevels()` says yes, the whole multiples of 64 go to the wide routine.

The rest must still go the plain way, so `encodeWords` and the per-byte loop need a `from` offset into the stretch. That lets the tail start partway in, with the output pointer advanced to match. A 4-byte pixel's alpha must survive on both paths. The header comment should also stop claiming only the look-ups and matrix go wide. A test should check every value of linear light up to `kLinearSteps` in each channel against the plain table, for both pixel sizes, and check that alpha is untouched.